The classifier always assigns every event to one of the trained classes, even when the sound is an everyday noise that matches none of them. The trained model should be able to carry an open-set decision that marks such events as "none of these". The user document should also be able to move the threshold. A model without this section must behave exactly as it does today.

At present MClassification::init builds the active classificator from the Classifier section and reads Temperature. processEvent sets a score from the decision values through labelScore. Nothing ever rejects an event. reset deletes the classificators and clears the map. I want an optional Classifier/OpenSet element. When it is present, init creates an MOpenSet and lets it read its own parameters from the root. processEvent then calls it after the closed-set score, so the rejection sits on top of the existing label instead of changing the classifier. I keep it as a separate owned object (unique_ptr, forward-declared in the header) rather than yet another classificator in classificatorMap. The reason is that it runs alongside whichever classificator is active instead of replacing it. When the element is absent the pointer stays null and every path stays as it is now.

The user document gets an OpenSet/Threshold override through applyUserSettings. It must be a no-op without a model open set, and it must ignore a section without Threshold. The caller still needs a look to make sure it is invoked after init. reset has to drop the open set too, or a reinit with a model lacking one would keep the old decision. Tests should pin three things. No OpenSet means the old behaviour. The user threshold overrides the trained one. Reset clears the open set.